When a VCD job fails while encoding an album's menu stills or multiplexing them into still segments, the error the user sees says only "Error while encoding the stills of album no. N." or "Error while multiplexing the stills of album no. N.". The actual cause is missing: a photo that cannot be prepared, a pipe that cannot be made, or the encoder's or multiplexer's own complaint. The message should carry the cause of the first still that failed, the way other failure reports in the job are starting to carry the tool's end, so a user can act without digging through the log.

Today EncodeVcdAlbumStills runs two parallel passes through RunOnAllCores. The first encodes a high- and a low-resolution still per photo (2 * nPhotos tasks). The second multiplexes one segment per photo. Each task returns only a bool. RunOnAllCores sets an atomic bFailed when any task returns false, and workers stop picking up new indices. All the caller learns is true or false, so FailWriting gets a generic sentence plus m_strTempFolder. The detail exists but is thrown away. EncodeStill writes it to TheLog before returning false, and the encoder and mux objects know why they ended. The other job files are moving to a FailWriting that takes a tool-end string (the DVD job passes pTail->strToolEnd or pMenu->GetLastToolEnd(), and the VCD menu path passes pMenu->GetLastToolEnd()). The stills are the gap in this file.

I want each task to be able to say why it failed and RunOnAllCores to hand one reason back. The task callback becomes (int, std::string&) and RunOnAllCores takes an out string. Each worker gives its task a fresh local string. When a task fails, the worker takes a mutex and uses bFailed.exchange(true) to decide whether it is the first failure. Only the first one moves its reason into strFailure. Later failures from threads that were already running are dropped. One reason is enough for a message, and the first is the likeliest root cause; the later ones are often fallout such as cancellation. The mutex keeps the string write from racing. The exchange on its own would be enough to pick the winner, but the lock makes the assignment plainly exclusive. I prefer this to collecting every reason into a vector, which would clutter the user's dialog with repeats of the same cause.

EncodeStill gets an out string too. The picture-not-valid and pipe-creation failures set a readable sentence alongside their log lines. After the encoder finishes, strFailure takes encoder.GetLastFailure(), which is probably empty on success. That is harmless, because RunOnAllCores only reads the string when the task returned false. There is a corner: EncodeStill can return false through cancel or a short write with an empty reason, which is why the comment says the reason "may not say". FailWriting needs to cope with an empty third argument; I will check its new overload does. On the mux side, the failure string is set from mux.GetLastFailure() only when the mux ran and did not produce a non-empty output with exit code 0. The cancel return before that still leaves the reason empty, and the cancelled case skips FailWriting anyway.

The same strFailure variable in EncodeVcdAlbumStills serves both passes. The stills pass returns early on failure, so by the time the segments pass runs, the string is still empty. I should confirm that reusing it cannot carry a stale reason. Only a failing segments run reaches that FailWriting, and on that path the first segment failure overwrites the string, or the string stays empty. The unreadable-photo map and the progress posts stay as they are.

RunOnAllCores sits in an anonymous namespace, so this file probably holds its only callers, but I'll search for others. The encoder and multiplexer classes need a GetLastFailure accessor, and FailWriting needs the three-argument form. Those probably land alongside the tool-end work in the other jobs.

A test should pin down that when several tasks fail, RunOnAllCores returns false with exactly one reason, taken from a task that actually failed. It should also check that a successful run leaves the out string untouched. For the job, a photo that cannot be prepared, or a multiplexer that exits non-zero, should produce a reported error that includes the specific cause and not just the album-level sentence.